When the operator stops a calibration run, its manifest ends up saying "cancelled" and nothing about the arm. Someone reading it later can take "cancelled" to mean the arm was put away safely, when it may still be where the run left it, or was sent home without confirming it arrived. A stopped run's manifest should record where the arm was left: parked and confirmed, sent but not confirmed, or not returned, with a reason when it is not parked. This should hold whether the run ended within the stop's wait or outlasted it. A run that finished its own ending first must keep it.

Today `CalibrationRun::stop` sets `cancel`, parks or waits for the run's own park, and waits for the end. If the run ended in time, it joins and returns without touching the manifest, so the "cancelled" ending comes from elsewhere. Only when the run outlasts the bound does stop itself take `state_.ending`, mark it written and by_stop, and write `kStatusCancelled` with `kCancelledLine`. Neither path knows or records where the arm ended up. The stop is the one place that learns this: whether the move was stuck, whether a park happened, and how it turned out.

So the stop should write the cancelled manifest in both cases, after the park is settled. I'll add a `stop_writes_ending` flag to the state. `start` clears it alongside `cancel`, and `stop` sets it just before setting `cancel`. The run's ending path then leaves a cancelled ending to the stop. That run-side check lives outside `stop` and still needs a look. The existing `written` guard under the `ending` lock stays the arbiter. If the computation finished and the run wrote its own ending first, the stop writes nothing. Otherwise the stop writes "cancelled" and joins afterwards, only when `out.ended`. A new `wrote_cancelled` records that the stop wrote the manifest at all. `cancelled_by_stop` keeps its meaning of "wrote it because the run outlasted the bound" by becoming `!out.ended`.

The arm's state needs one reading that both the manifest and any console sentence can share, so I'll derive it from `RunStopped` in a free `arm_ending`. `arm_stuck` means not returned, because nobody parked it. No park outcome means the run's wrap-up hadn't returned the arm when the stop gave up waiting. A park failure of kind `ParkUnconfirmed` counts as not confirmed, since the command was sent. Any other failure counts as not returned, using the station error's description. An unconfirmed note also means not confirmed. Otherwise the arm is parked, with an empty reason. Putting this in the manifest needs `write_run_manifest` and `render_run_manifest` to take an optional ending, appended after every other key as "arm" and "arm_reason". Other callers pass none, so their manifests are unchanged.

Edge cases. The early return when no run is going stays as it is. When `parked_by_stop` is false, `out.park` is copied from the run's own park after the wait, so the arm reading is taken after the wait either way. A manifest write failure is still reported through `note_manifest_write_failure` rather than thrown.

Tests should cover four stops. First, a stop where the run ends in time: the manifest is cancelled with arm "parked" and an empty reason, `wrote_cancelled` is true, and `cancelled_by_stop` is false. Second, a run stuck past the bound: "not_returned" with the stuck reason, and `cancelled_by_stop` true. Third, an unconfirmed park: "not_confirmed". Fourth, a run whose computation finished before the stop: its own ending is kept, and `wrote_cancelled` is false.